The hex dump's header panel knows only TEX and TGA files. When a PNG is opened, the panel falls through to the TGA reading and labels the PNG's bytes as TGA fields, which is meaningless. PNG files should get their own breakdown: the signature, the IHDR fields (width, height, bit depth, colour type, compression, filter, interlace), and then one line for each chunk. Many PNGs hold dozens of IDAT chunks, so the list should stay short and still show where the file ends. Without this, someone checking a PNG byte by byte has no guide.

Right now the HexDump constructor picks texHeader when the format is FileFormat::Tex and otherwise falls back to tgaHeader. A PNG snapshot therefore gets TGA labels. The Lines helper only reads little-endian values: its existing reader builds a value from the highest byte down. PNG stores everything big-endian, so I'll give Lines a `be` reader beside it that goes from the lowest offset up. I'll then add a pngHeader function and a branch for FileFormat::Png before the TGA fallback.

Field offsets follow the PNG layout. The signature is the first eight bytes, and I compare it against png::Signature, which is why PngFormat.h gets included. The first chunk starts at 8, so the IHDR data begins at 16, and I print its seven fields only when l.has(8, 21) says the bytes are there. I considered listing every chunk plainly, but a large image can hold hundreds of IDATs and that would flood the panel. Instead I list up to 16 chunks, always list IEND, and fold the rest into a single "N more chunks, not listed" line. That line covers the span from the first skipped chunk onward and totals the bytes of the skipped chunks.

Edge cases need care. A chunk's length field can claim more than the file holds. In that case I clamp the displayed size to what remains and add "cut short" when the chunk is one that gets listed, then stop walking. The loop also stops at IEND and whenever fewer than 8 bytes remain for a chunk header. A file shorter than 8 bytes shows nothing. The type is passed through printable() so that odd bytes in a damaged file don't garble the line. One subtlety: a skipped chunk that turns out to be truncated ends the walk without its own note. The output still stays within the file's bounds.

A test should build a minimal PNG: the signature, an IHDR giving width 300, height 3, depth 8, colour type 6 and interlace 1, a zeroed CRC, and an empty IEND. It should expect the exact header lines in order. The signature comes first, then the IHDR fields at 0x10 through 0x1C, then the IHDR chunk at offset 8 with 25 bytes, then IEND at 0x21 with 12 bytes. That pins down both the big-endian reading and the chunk sizes. Elsewhere, the image facts display is also learning to describe PNG, and that work goes alongside this.